The analysis window tests take too long. Each test that needs stockfish pays for its own setup: it pastes a sample game, opens the game analysis dialog and waits for the engine to score. The check that a new database first closes a running game analysis is a separate test, but it repeats almost all of the game-analysis test's setup. The other test suites are being tightened the same way. What is wanted is the same coverage in fewer stockfish-dependent tests, and a test name that still says what is checked. The check itself should stay exactly as strict as it is now.

Two stockfish-dependent tests now follow the same path. GameAnalysisForWhiteScoresBlackMovesAndClosesItself loads a game, runs a game analysis for White, and checks three things: only Black's plies get scores, the view ends at ply 10, and the scores reach logic().game(). NewDatabaseClosesARunningGameAnalysisFirst pastes the Kabanov sample on its own, opens the dialog with C::GameAnalyze, sets the "time" slider to 4, clicks "start" and waits for scoreText() to be non-empty. Then it runs C::FileNew, expects AnalysisJob::jobsHoldingGames() to be zero, pumps events for a second, and expects doc().gameNumbers() to be empty. The second test is almost entirely a repeat of setup the first test has already done.

I will fold the second scenario onto the end of the first test and rename it GameAnalysisForWhiteScoresBlackMovesAndClosesItselfOrAtNew. When the first analysis closes, a game is still in the database, so I can run C::GameAnalyze again without pasting anything. I will first assert that exactly one analysis window is open. Then I take it as a fresh reference, named again so it does not clash with the first dialog's variable, set the slider, start it, and wait for a score. I could instead move the shared steps into a fixture helper and keep two tests. That would save code but not time: each test would still paste a game and start the engine, and start-up time is the cost I am trying to cut.

One edge case is that the first dialog has already closed itself. That is why the test asserts the window count again and looks up windows()[0] again, rather than reusing the old reference. The checks after FileNew stay the same: no job may hold games immediately, and after a one-second pump no late write from the engine may bring a game back into the new, empty database. I will leave the GTEST_SKIP guard at the top in place. It now covers both scenarios, as each test's guard did before.

The finished test has to pin down both behaviours in order. First, the self-closing analysis for White scores only odd plies. Second, a running analysis gives up its games as soon as a new database is created, and nothing reappears after that. A short comment before the second part marks where the new-database scenario begins.